The File menu has only a plain Save, and it asks for a file name every time, even when the text already came from a file or was saved to one. There is no Save As, no way to save the Editing Box to a new name from the menu, and Redo answers only to Ctrl+Shift+Z. Clearing or opening over edited work discards it silently. Save should reuse the known file, Save As (Ctrl+Shift+S) and "Save Editing Box As..." should ask for a name, and unsaved edits should prompt Save, Don't Save or Cancel first.

Today `mnuFileSave_Click` and the Editing Box's `Command12_Click` seem to open a save dialog on every call, so the command tests drive them by filling `dialog->answers`. Once the window remembers which file each box belongs to, that stops holding. In `SaveTextWritesTheEnglishBox`, the first save gives the English text a path, so a second Save would probably write to out.txt again instead of trying "missing/out.txt". To keep the check that a failed save names the path in its message, that step has to go through `mnuFileSaveAs_Click`. For the same reason, `UninstalledFontsKeepTheirNames` should call `mnuFileSaveEditingBoxAs_Click`, which always asks, rather than relying on `Command12_Click` to open a dialog.

The other fallout comes from the new question about unsaved work. `MainBox->setText("kept")` leaves the document marked as modified. So in `DamagedRichTextLeavesTheEditingBoxAlone` and `ReadErrorsNameTheFileAndTheReason`, each open would first ask to save and use up a reply the test never meant to give. I clear the modified flag right after setting the text, so those tests still check only the read failure and that the boxes stay "kept". In `EditingBoxClearAndCopyAll`, Clear follows real edits, so I answer Discard and still expect an empty box. Changing the text in these setups instead would hide the point of each test.

What the tests should pin down: a Save As into a missing folder still reports exactly one message naming that path, fonts survive a save-as round trip, failed opens leave both boxes untouched, and Clear empties the box once the user discards. The menu rows, shortcuts and the message box's button captions need matching updates elsewhere, and the desktop tests need the same changes.